The benchmark measures Morvanta only with whatever skin happens to be active. It cannot say how start-up, resize, memory and skin previews behave when config.ini stores a particular skin, and that matters most for the new picture skins. Those draw from a folder of images, so they may cost more, yet they are judged against the same tight goals as colour skins. I want to name the stored skin through the environment, as scripts/bench.sh already does, and have the report show that skin. Previews should alternate to and from it, and a picture skin should be held to its own, somewhat looser goals.

Today bench.exe starts Morvanta and the baseline and times start-up and resize, first idle and then with one core busy. PreviewMedian opens the skin dialog and clicks items 5 apart, `(i * 5) % count`, so every click changes the skin. The goals are fixed in code: start-up is held to 1.05 on the idle machine and 1.15 on the busy one, passed in by RunTimes. Resize is held to 1.30, a literal inside PrintTimes, and memory to baseline plus 2 MiB. Nothing in the report says which skin is in force, and there is no way to ask for one.

The wish is that the skin config.ini stores drives the run. scripts/bench.sh writes it and sets BENCH_SKIN. The harness itself does not attach anything. Starting the program attaches the stored skin, so every start-up and resize is already measured with it. What the harness must do is read the name, shape the preview clicks around it, decide which goals apply and report all of it. I'll put the lookup in a small StoredSkin helper that reads `_wgetenv(L"BENCH_SKIN")`. Skin names may not be ASCII, which is also why LOOK_SKINS now goes through `_wgetenv`. The helper returns an empty string when the variable is unset, so runs without it behave as before.

For previews, I find the stored skin's item with LB_FINDSTRINGEXACT. If it is present, even clicks select it and odd clicks select `(home + 5) % count`. Each click still changes the skin, and half of them measure the switch back to the stored one. Those times go into a separate `stored` vector, and its median is reported as a second preview row against the same 50 ms goal. If the name is not in the list, LB_FINDSTRINGEXACT returns LB_ERR, `home` is negative and the old 5-apart walk applies. Median of an empty vector needs a look: the stored-median row prints whenever BENCH_SKIN is set, even if the skin was not found. In that case it will probably show 0 and MISSED, which is honest enough. The list must not hold exactly five items, since then `home + 5` is `home` itself and an odd click lands on the stored skin and changes nothing.

A picture skin is detected by whether `<folder>\Skin\<name>` exists as a directory. That is cheap, and it matches how picture skins are laid out. It gives a wrong answer when a format-1 skin happens to sit beside a folder of the same name; per the picture tests, such a skin still draws from colours and ignores that folder. For the goals, I'd rather collect the four numbers in a Goals struct than scatter conditionals. I'll keep two constants. Colour skins keep the current values: 1.05, 1.15, 1.30 and 2 MiB. Picture skins get 1.10 idle, 1.15 busy, 1.50 resize and 4 MiB, since decoding and scaling pictures cost a little time and memory.

PrintTimes therefore takes a resize goal alongside the start goal and formats both texts. The memory row builds its goal text from `goals.memoryMiB`. The header names the stored skin and marks it "(pictures)" when the folder check finds one. MeasureTimes passes the new out-parameter through TimedFigures, which gains `previewStoredMs`.

Checking the result is mostly a matter of runs. Without BENCH_SKIN the output and goals should be exactly the old ones. With a colour skin name, the header shows it, the colour goals stay in force, and the stored-preview row comes from about half the clicks. With a picture skin, the header says "(pictures)" and the looser goals appear in the goal texts.